SPAWN_WITH_PARAMETERS hands the new entity the wrong values. Its first spawn parameter receives the placement argument instead of the first value after it, so every value lands one slot late, and scripts must add a dummy trailing value to get them all. Each value after the placement should land in order, starting at the first spawn parameter.

Right now SCRIPTING_command_spawn_with_parameters computes the value count as count - 1 - 4 but copies from SCRIPTING_arg(c, 4 + i). Argument 4 is the last of the SPAWN-style arguments (the placement), so it becomes entity[child][ev::spawn_parameters] and everything shifts by one. The count is probably right, since arg_count seems to include slot 0, but the start index is off by one. The existing bounds test shows the workaround: it pads the line with a trailing " 0" and expects the first parameter to be 3.

I'll name the first value's argument index once and use it for both the count and the copy, so the two cannot drift apart again. I'll also compute the room as ENTITY_VARIABLES - ev::spawn_parameters a single time, for the check, the message and the clamp. The overflow message text stays the same. In the test I'll drop the padding value, expect the first parameter to be 100, and expect the last slot to hold 100 + 68, which matches exactly 69 values fitting. Scripts written around the old shift probably need a look.